The pictures on the menu bar's overflow buttons come out too big on a dense or scaled screen. They should look exactly as the style draws its own arrows. Today's check compares them with the style only at one size and at the normal pixel ratio, so this is never caught. The pictures should match the style at small, usual and large sizes, at fractional and whole pixel ratios, and when painted directly. They should also match when the whole application runs on a scaled screen. On high‑DPI setups the buttons look visibly wrong.

The test that compares the overflow buttons' icons with the style's own is narrow. For each direction it checks that the icon is not null, that `actualSize` at 16 by 16 agrees, and that `pixmap(16)` gives the same image. All of that runs at the application's pixel ratio, which in a normal test run is 1. The deferred icon engine behind these buttons is what gets it wrong. It forwards `pixmap`, `scaledPixmap` and `actualSize` straight to the style's icon. But an engine is asked in device pixels, while a QIcon is asked in logical ones. On a dense screen the size is therefore scaled a second time and the picture grows. At ratio 1 the two units coincide, so the present test cannot see the bug.

The engine is being corrected to ask the icon at ratio 1.0 for plain sizes. When a scale above 1 is given, it divides the size by that scale first. The test has to reach every path where those units matter. I will loop over sides 8, 16 and 24, which covers one size below the usual arrow, the usual one and one above it. For each side I compare `actualSize`. I compare an image produced by painting each icon with QIcon::paint into a transparent premultiplied image sized by the application's device pixel ratio, which exercises the paint path the menu bar really uses. I also compare `pixmap(size, ratio)` for ratios 1.0, 1.5 and 2.0. For those pixmaps I check both their `devicePixelRatio` and their images, because a pixmap could hold the right pixels yet report the wrong ratio, or the reverse. The fractional 1.5 matters, since that is where rounding between the two units is most likely to slip. Each expectation in the side loop carries the side, and the pixmap ones the ratio too, so a failure says which row broke.

Explicit ratios do not cover the real case, in which the application itself runs scaled. Then the painter's ratio and the engine's own size requests come from the screen. That ratio is fixed when the application starts, and I cannot change it inside the running process. So I will rerun the same test binary with QT_SCALE_FACTOR set to 2 in its environment. I filter it down to the overflow-button test, wait for it without a timeout, and expect exit code 0. I merge its channels so that on failure the child's full output appears in the message.

Two guards keep that sound. The outer test skips itself when QT_SCALE_FACTOR is already set, so the child run does not start another child. The inner test asserts, when the variable is set, that the application's device pixel ratio is above 1. If the platform ignored the factor, the scaled run would otherwise pass without testing anything.

I have considered looping QT_SCALE_FACTOR values in-process or faking a screen. Both would depend on Qt internals. A child process gives the genuine start-up behaviour for the cost of one extra run.

The test needs QPainter and QProcess included. The layout direction is still reset to left-to-right at the end, as it is now.